The View menu's Reports entry is still a placeholder that opens nothing, so the report figures exist but users cannot see them. Before they are exposed, two things need fixing. First, every report adds amounts from accounts in different currencies into one figure, so a euro salary inflates the dollar totals. Second, exported CSV cells that start with characters such as "=", "+", "-" or "@" are opened by spreadsheets as formulas, which garbles payees like "+1 555 0100". Reports should keep each currency separate, let a user open the transactions behind any figure, know the span of dates on record, and export text cells exactly as typed.

Today the report tests call the single-figure report methods on ReportService through runReport and compare rows flattened to "a|b|c" strings. toCsv takes headers and rows and writes every cell quoted. Nothing in the reports looks at the currency column on accounts, so a euro account's groceries and salary fold straight into the same rows as the dollar ones. The Reports action in the View menu only goes to addPendingEntry, so the reports screen has no way in yet. I am wiring it to a showReportsWindow slot on MainWindow that builds the screen once, with a ReportService it owns, and refreshes it each time.

For currencies I am leaving the existing report methods and their expectations alone and adding a ByCurrency form of each report that returns sections, each with a currency and its own rows. Converting at some rate is not possible because the program has no exchange rates. A currency column on every row would push the grouping onto the screen and the CSV writer. Sections keep the totals honest and map directly onto one table per currency. A test that reuses reports_data has to pin the main promise: with one currency the sectioned form gives exactly the old rows inside one section. That must hold for USD and also after every account is set to EUR, so the section takes its label from the data and not from an assumption.

The edge cases I want pinned come from a helper, addSecondCurrency. It adds a euro account, including one deleted row that must not count, and an account whose currency text is "XYZ". My plan is for unknown text to count as dollars, so its groceries join the dollar Groceries row. A payee that appears in both currencies, such as Employer or Grocer, gets one row in each section. The account summary puts the odd account in dollars and the euro account in euros. The expected lists put the dollar section first.

Drill-down needs one query that returns the transactions behind a figure, again split by currency. TransactionMatch carries the date range, an optional currency, an account, a category name or a payee, and an expenses-only switch. The switch lets the Groceries spending row list no refund. Matching goes by category name, so two categories both named Fuel come back together. "Uncategorized" has to gather rows with no category as well as rows whose category no longer exists. Payee matching is case-sensitive, so "corner shop" and "Corner shop" stay apart. A payee made of formula text must simply match nothing. TransactionMatch needs Q_DECLARE_METATYPE so it can be a test data column.

The screen also needs a sensible default period, so storedDateRange gives the earliest and latest live transaction date. Deleted rows, text that does not parse as a date, and blank dates must not stretch it. When every row is deleted it returns no value at all, not some invented range.

For CSV the rule is to prefix an apostrophe when a cell starts with "=", "+", "-", "@", a tab or a carriage return, with embedded quotes doubled as before. A leading blank or a sign later in the text is left alone. The tricky part is amounts: "-1234.56" must stay a number, so toCsv takes a list of number columns, and in those a cell that parses as a plain number is written quoted but without the prefix. Anything else there, such as "-1+1", "=1" or a currency-formatted "-$1,234.56" in a text column, still gets the prefix, and a label like "Total" passes through untouched. The About text also needs a note on Qt Charts' licence, since the screen probably draws charts with it.